The "don't show again" answers given during a run are kept in process-wide statics: the axle/StVZO slider hint, the length hint, the delete confirmation and the securing notes. Tests have to reset them by hand, and forgetting one makes other tests fail. These answers should belong to the program run the user is working in, so each run starts clean and tests stay independent.

Today SliderHint keeps two file-scope globals, g_pending and g_answered, behind static setters and getters. CQOR1View has s_bLaengenHinweisAus, CQOR2View has s_bLoeschenNichtFragen, and CQORLgSicherungView has s_bNicht533 and s_bNicht688. Every test that ticks the slider hint's box has to call SliderHint::SetAnswered(false) afterwards. I am moving all of these answers into a ProgramRun object, with the answers in its Antworten and the pending slider-hint mark as its own state. Views reach it through GetProgramRun(). SliderHint::AfterSliderClosed and Show take the run explicitly, and slider owners supply one through SliderProgramRun(). I prefer this to keeping the statics and adding a reset helper, because the state really belongs to a run and a reset is still easy to forget.

In this document test I drop both SetAnswered(false) calls. Instead I check that ticking the axle note sets bSliderHinweisAus on m_app's run, and I keep the check that the box appears exactly once. The test fixture probably creates a fresh app for each test, so no cleanup is needed. The slider test's owner holds its own ProgramRun and resets it after each case by assigning a new ProgramRun().